We have no tests that open SEG-Y files written by other software. Hand-built inputs miss what real files do, such as trace headers whose sample count disagrees with the file's actual trace length, big-endian IEEE samples, files with no trace coordinates, very few traces, or no traces at all. I want a set of real shared files that each either open and draw a section, or are refused with a clear message. Nothing may read past a file's end or produce non-finite samples. Without this, regressions in the reader or the drawing code surface only with users' files.

Today this test file holds nothing but the gtest include, so no file produced outside our own code is ever run through the reader or the drawing path. The functions are already there to do it: openSegy with a header memo and a message callback, loadTraces into a TraceStore with ReferenceLevels, and sectionGeometry, drawTraces and drawAnnotation on a canvas. What is missing is a check that these behave on files we did not write ourselves.

Each file needs the same steps with different expectations, so a parameterised test fits better than one hand-written test per file. Each entry says which file it is, whether it should open or be refused, the expected trace count, sample count, sample interval in milliseconds, and trace interval. A trace interval of -1 means distances are unknown. Each entry also gives a fragment the last reported message should contain. An empty fragment means I don't care about the wording. I match a substring instead of the full text so a small rewording doesn't break every case. I still insist that at least one message is reported, because a refusal with no explanation is exactly what I want to rule out.

The interesting cases come from the files themselves. The F3 crops, in IBM and IEEE form, have trace headers claiming 462 samples while the file holds 75 per trace, so the reader must trust the file length and report 75. The big-endian IEEE field section should come out as 225 traces of 850 samples, with a trace interval of 13.4. The small IBM file and the SU shaping data have no distances, so distancesKnown must be false. For the one-trace field file and the ten-trace SU file I expect messages mentioning "less than 10 traces" and "less than 11 traces" respectively, and they must still open. On the refusal side, header-only.sgy should be refused with "no traces", broken.sgy with "not a whole number of traces", and sin-wave.sgy with a message quoting its 16666 samples per trace. If the reader doesn't produce those outcomes yet, that is what needs fixing, not the table.

For files that open, I load up to 500 traces, which keeps the large file cheap. I require a positive maxAbs and a finite value at every trace and sample in the store. A NaN or infinity is the likely symptom of decoding past the end or using the wrong number format. Then I draw into a RecordingCanvas of 2048 by 1152 and check that the "SEISMIC SECTION" title was written. That proves the whole path from file to picture runs, without pinning down pixel output that would be fragile.

The data lives outside the repository, under ../shared/data/segy/ relative to the working directory. When a file isn't there the test skips instead of failing, so builds without the shared data stay green. The path is relative, so the test runner's working directory matters, and I should confirm it matches the other tests that use shared data. Using HasSubstr means the test target must link gmock, which still needs a look in the build setup. gtest wants parameter names made of letters, digits and underscores, so I derive each name from the file name and replace every other character with an underscore.

What this test pins down is the reader's verdict on each file, the geometry it reports, and that drawing completes with finite data. It does not try to check amplitudes against a reference. That would tie the test to details of the reader that don't affect whether users can open their files.